The simulated classic controller cannot take a firmware download today. A flashing tool sending the download opcode finds it unsupported, and no flashed image survives a restart. The controller should accept an image and save its version in its state slot. On the next start it should report that version as its running firmware, the way a real controller does after a flash.

Right now ClassicFirmware's handler table covers parameters, events, the error log and the ATA commands, but it has no entry for 0x56. Its saved JSON has params, events, errorLog, drives and units, with nothing that records a flashed image. The Heron firmware is getting the same feature, so I'll follow its pattern. A new downloadImage handler goes in ClassicFlash.cpp and is wired to 0x56. A pendingVersion_ string holds the version, and it is saved as "pendingFirmware" only when it is non-empty. On load, a non-empty value goes into info table parameter 3, so the controller comes up running the new image. A flash does not change the running version until the next start, which is why this is kept separate from params_. I'll also correct the header comments so that ataCommand is marked as living in FirmwareAta.cpp and unitCommand no longer carries the wrong note.

Heron holds the image bytes in its own buffer and starts a download when the lock is taken. Whether classic needs its own buffer is a question for ClassicFlash.cpp. Tests should check three things. A download followed by save produces "pendingFirmware". Reloading that slot reports the new version in info parameter 3. A slot without the key keeps the default version and writes no key on save.